When a LAS input has header item lines whose unit or value contains a ":" or a "|", the combined output file does not carry those fields across intact. Examples are a parameter line such as "TCS .hh:mm 21:30 23-JAN-2001: Time Circ. Stopped" or a value like "A|B". Colons in these fields are treated as separators or turned into bars, so units, values and descriptions come out wrong. Only the last ":" on an item line should start the description. Units and values holding ":" or "|" should reach the new file whole, because real LAS headers routinely carry times and such codes.

Today the header-line getters change the caller's line as they read it. Reading the value of "DATE. 12:30:45 : Date" rewrites that line to "DATE. 12|30|45 : Date", so a later read sees bars where the file had colons. A "|" that the file itself holds then cannot be told apart from a converted colon. A unit such as "HH:MM" also meets a colon before the value is reached. The result depends on the order in which fields are read, and genuine bars are lost.

I want parsing that leaves the line untouched and treats only the last ":" as the boundary before the description. Everything between the dot and that colon is unit and value, colons and bars included. The getters should agree with one another whatever order they are called in. I prefer this to keeping the bar substitution and undoing it on output, because a file's own "|" would still be ambiguous. Edge cases to keep are tabs collapsing to single spaces in the description, and lines with no dot or no colon. The existing field-edit behaviour stays as it is: an old value holding a ":" is still not looked for in the line, and the new value goes to column 16. While touching these tests, I also follow the accessor renames to `sectionOrderGrid()` and `settingsGrid()`.

For this file, the test builds an input from the metre-well fixture with a ~PARAMETER section inserted before ~CURVE. The section holds a TCS line whose unit and value contain colons and a RIG line whose value is "A|B". The test runs the editor, finds each written line by mnemonic and parses it back. Expected parts are in upper case, such as "HH:MM" and "TIME CIRC. STOPPED", which is probably the writer's existing casing. The test pins that the unit "hh:mm" comes out as "HH:MM" and that the value "21:30 23-JAN-2001" and "A|B" survive unchanged.